Saving the directory tree as a PDF uses a page layout built from the locale's page size. Printing uses the default printer's paper and margins. The saved file therefore paginates differently from the printed copy. The Print button in the print preview also has problems. It proposes a file name taken from the raw title, which can contain "/" and so reads as a path. With no printer installed, it should write a PDF into the documents folder. The PDF should lay out like the Print command, and the preview should propose a clean file name.

Today PrintToPdfFile always builds its layout internally with PainterPrinterDevice::standardLayout on localePageSize, so a caller cannot ask for anything else. The printing side, PreparePrinter, applies standardLayout to the printer's own default page size, falling back to the locale size. These two paths diverge whenever the printer's paper is not the locale default. I'll keep the existing three-argument PrintToPdfFile as a thin wrapper that passes the locale layout, so other callers stay unchanged. I'll add an overload that takes a QPageLayout. Save as PDF can then pass the default printer's layout, with the locale layout as the fallback when no printer exists. Keeping the wrapper is better than changing every call site, and it keeps the no-printer behaviour identical.

The title sanitising already exists, inside the anonymous uniquePdfPath helper. It replaces "/", "\\", ":" and control characters with "_", simplifies whitespace and truncates to 120 characters. The preview needs the same cleaned name for setDocName, so I'll move that logic into a public PdfFileName and have uniquePdfPath call it. That gives one definition for both uses, with no second copy that could drift. The header needs the declaration and a QPageLayout include.

Elsewhere, the print-preview code has to set the doc name from PdfFileName. With no printer, it should switch to PDF output at DocumentsPdfPath. Save as PDF should say "nothing to save" rather than "nothing to print", and report a save failure rather than a print failure. Tests should check that, with no printer, the preview's Print proposes a file in the documents folder (or home) whose name starts with the sanitised title ("View of _srv_share_ "), and that the PDF written there contains the tree. They should also check the empty-tree message for Save as PDF.